Set 1 (OTE, OSE, ITE, ISE) solves its linear programs one at a time. There are four programs for every observation, in every period, so a large panel keeps one core busy for a long time while the rest of the machine sits idle. Within a period, the observations do not depend on one another. Only the chained comparison against the previous period ties periods together. We want Set 1 to spread each period's observations across the available cores and to show progress as it goes. The results must be identical to today's, including the chained comparison values.

Today ComputeSet1 walks the periods in order. Inside each period it loops over the N firms. For each observation it reads y and x into a pair of shared vectors and builds the output-oriented multiplier program with one shared ReferenceRowsInPlace. It then solves DOttt, stores pstar from record.Problem.m_Solution, and solves HOttt when vrs is set or copies DOttt when it is not. It does the same on the input side for DIttt, wstar and HIttt, and finishes with ComputeEfficiencies. When the family is chained, the same loop body also sets record.Base and calls CopyComparisonValues. All the program state lives on the record: the LP matrix, objective, right-hand side and Problem. That shared state is the real obstacle to running observations concurrently.

Each observation in a period is self-contained. It reads its own rows, poses and solves against the same reference range, and writes only to row o of the result matrices. I take a WorkerPool, created and prepared by the caller, and run the N observations of period t through workers.Run. Each call gets an index and a worker number. The worker's LPWorkspace carries the matrix, objective, rhs and Problem, so BuildMultiplierProgram and SolveMultiplierProgram take the workspace alongside the record. Shadow prices are read from workspace.Problem.m_Solution, with an offset of M for the input side. The y and x buffers and the ReferenceRowsInPlace become per-worker state in a vector sized by workers.Size(). That matters because the reference-rows cache describes what sits in that worker's own work matrix, and sharing it would give wrong answers. The observation number becomes N*(t-1)+index+1, since Run hands out zero-based indices.

The chained step cannot stay inside the parallel body. It reads values from period t-1 and it writes record.Base, a single shared field, so concurrent writes would race. I move it after Run returns, as a plain serial loop over i. By then every observation of period t is final, and period t-1 finished in the previous outer iteration, so the existing comment still holds. The outer loop over periods stays serial for the same reason. Whether ComputeEfficiencies touches any record-wide field besides row o still needs a look before I trust it inside a worker. LabelProgram also writes a context label on the record, and I should check how it behaves when several workers call it at once.

I do not parallelise across periods or split the four programs of one observation across workers. The former breaks the chained ordering. The latter would force a program rebuild per solve and lose the reference-rows reuse. One observation per task is the natural grain.

Progress reporting comes from a ProgressLine over NT units, handed to Run so it can advance as observations complete. The same pattern applies to the other computation stages: the distance stage needs the pool, per-worker yo/xo/yb/xb, and a local b instead of writing record.Base. Callers and tests now have to build a WorkerPool and call PrepareWorkers before ComputeSet1.

Tests should run Set 1 through a single-worker pool and confirm the existing expectations hold, including the chained and fixed-base comparison cases. The multiplier-program tests should build into a separately created workspace and check its LPMatrix, LPObjective and LPRhs. A multi-worker run ought to reproduce the single-worker DOttt, HOttt, DIttt, HIttt, pstar and wstar exactly, since each program is posed identically whichever worker solves it.